Animations play slower than they should whenever the window's thread is busy with other work. The movie's timer then fires late, and because each frame's delay is counted from the moment the frame was handed over, every late tick pushes all later frames back for good. A 25-frames-a-second GIF ends up crawling under load even though nothing is being painted. Animations should keep to their own timeline despite late timers, playing neither slower nor faster than their frame delays say. The deliberate slowdown applied while the window is busy painting should stay as it is.

Today the reader hands the movie a frame together with a delay of `frame.delayMs * stretch`. The stretch comes from the animation's cost at the current wall time, and it is how frames are held longer on purpose while the window is busy painting. The toolkit's movie starts counting that delay when it receives the frame. If its timer comes late because the window's thread was occupied, the lost time is never made up. Every frame after it shifts back, so a thread that is busy most of the time leaves the animation running well below its own speed.

The movie's timer is not mine to change, but the reader sees every ask. So I record in `m_askedNs` when the movie last asked, and on the next ask I compare the time that has passed with the delay I gave. The excess is the lateness, and I take it off the new frame's delay, clamped at zero. That keeps the frames on their own timeline without touching the movie. Delays are in the movie's milliseconds at its speed setting, so I convert through `speed()`, which reads the speed from the movie behind the `Feed` device and falls back to 100. At a speed of zero or below, and on the very first ask, lateness counts as nothing.

Not every late ask should be made up. After a stall, a stop or a jump, the gap can be huge, and subtracting it would make the next frames fire at once in a burst. So lateness only counts when it is positive and no more than the last frame's whole delay. Because that delay may itself have been shortened, I keep the unshortened value as `m_plannedMs` and compare against that. Both the ready path and the pending path set `m_plannedMs`. The ask time is stored on every read, whichever path it takes.

The correction applies only when `stretch <= 1.0`. A frame that is held longer on purpose because painting costs too much should not be sped back up. Doing so would undo the share-keeping that `costlyAnimationKeepsToItsShare` checks. The pending frame's retry wait, which doubles up to its ceiling, is also left uncorrected, since it is a poll and not a point on the animation's timeline.

The test has to make the thread busy without the busy time looking like painting. Otherwise the stretch would kick in and hide the effect. A single-shot `QTimer` sleeps for 10 to 35 ms at a time, 2 ms apart, with lengths drawn from a seeded `std::minstd_rand` so the pattern never lines up with the 40 ms frames. First I wait for two full loops so every frame is decoded and kept and no worker sets the pace. Then I count 100 new frames, which is four seconds at 25 frames a second. The rate over the time the thread was actually given, which is wall time less the growth in `giventime::window().queuedNs`, must be at least 90% of 25, so late timers no longer slow it. The rate over wall time must be at most 105% of 25, so the correction does not overshoot. The measured rates go out through `qInfo` and into the failure message.

While in that test file, I also notice that the comment describing the pending frame's retry schedule sits above `waitingMovieIsGivenOneStandIn` instead of `pendingFrameIsAskedForAgainSoon`. I move it to the test it describes.